Filling the vertex streams reads every float and index through a per-field accessor that re-checks the view on each read. I want arrays read in bulk and checked once per array. A file whose vertex array lies outside it must still fail loading with the same "vertex array out of range" engine error and leave no model behind.

Today WriteFloats calls view.F32 for each component of each vertex, and ReadIndices calls view.U16 for each index. Each of those goes through View3DA::Field, which tests inRange_ and the element and field bounds on every call. I plan to move the inRange_ test and the base-pointer computation into a separate accessor that Field also uses. The stream code then checks count and element size once per array and walks raw bytes. The risk is that the out-of-range case could stop raising the CEngineException that names the array, and fall through to std::out_of_range or read past the buffer. The bulk path must still go through the same range check. An empty view must stay null so that a missing array reads as zeros.

The missing piece in this file is a manager test for a corrupt vertex array. It builds the Box model and patches the positions field at subMeshes[0][0] + 20 to 0x7FFFFFF0, so that the array points far outside the file. It then loads the file and expects a CEngineException whose text contains the message. Models() must be empty afterwards, and TearDown's pool checks cover the surfaces.